When the telemetry client fails to be created during a start, nothing recovers: a later start does not try again, so that run never reports its start event. A failed creation should leave no client, no committed events and no first-start marker, and the next start should create the client and send the start telemetry.

As I read it, Init sets things up the first time and, per the neighbouring test, configures only once while sending the start telemetry. If creating the Xlo client fails, the once-only guard probably has already latched, or a null client is cached. Either way the next Init skips creation and never emits "pSoftStart". The first-start marker, bFirstStart.dat, probably also gets written even though nothing was sent, so the first-start state would be lost. The fix I want is to mark setup done, and to write the marker, only after the client really exists. I would rather do that than reset state later or add a separate retry path, because the once-only guard is already there and just needs to stay unset on failure.

The test forces FakeXlo().failCreate and calls Init. It checks that no client exists, that Committed() is empty and that the marker file is absent. Then it clears the failure and calls Init again. It should find exactly one client and one "pSoftStart" event, which shows the retry neither duplicates the event nor leaks a second client. The FakeXlo fixture needs a failCreate switch if it does not already have one.